Release paths for expression matrices, search state, cluster stores and transposed tables each spell out their own free-then-null sequences. Some also reset the pointer and some do not, and one module keeps private copies of the release helpers. Release should behave the same way everywhere: every table freed and its pointer left empty, so a repeated release or an early stop is harmless.

Today releaseMatrix walks matrix->values row by row, but only while values is non-null and g < numGenes. It then frees values, valueOrder, rankBlock, positionBlock and geneRange and sets each to nullptr by hand. The same pattern repeats in releaseSearch, releaseClusterStore and freeTransposedTable, and one module defines its own freeRows and freeTable templates with an int32_t row count. I am moving freeTable and freeRows into the common allocation header. There freeRows takes a size_t row count, returns early on a null table and nulls the pointer. Each call site then uses them, and the local copies give way to using-declarations.

For the matrix, I cast numGenes to size_t. The old loop skipped rows when numGenes was not positive. With the cast, a negative count would become huge, so I am relying on numGenes never being negative once values exists. That still needs a check in readMatrix's early exits. A test should release a half-built matrix, then release it again, and confirm every pointer ends up null with no double free.